The console build loads the project's texture picture up front through its own path, apart from the one the build itself uses to read the base level. A build could therefore end up using pages that are not from the picture the project names, or reread a picture the session already holds. The command-line build should read the texture picture the project names through the same route the build uses. It should refuse with the reason when the picture can't be read, and do so before the base level is touched.

Today RunGlxbuild takes project.TextureFile, calls LoadTextureFile directly with a hand-built TTextureFileTarget over TextureStore and the main scene's counts, and bails with kGlxbuildRefused on failure. The base level, by contrast, is fetched through the host: a reader lambda installed on the console host, then host.UseBaseLevel. The build pipeline now asks the host for the texture picture too (UseTexturePicture, first, before the base level). So loading it beforehand in the console tool is redundant, and it goes around the road the build actually takes.

I'll mirror the base-level pattern. I'll install a host.TexturePictureReader lambda. It returns true for an empty name, or when session.HoldsTexturePicture(name) says the file in place is already that one, so we don't reread. Otherwise it calls the session overload of LoadTextureFile, which records the source identity on success. On failure it fills reason, falling back to "The texture picture … can not be read" when the loader gives no message, shows it, and returns false. Then I call host.UseTexturePicture with the project's name and refuse if it fails. The `unread` string moves up so both calls share it. The graphics/texture_store.h include is no longer needed here.

An empty name is accepted by the reader. The build itself then has no picture, and the build probably refuses that case. Tests should pin down several things: the picture is asked for before anything else, the room page count comes from the named picture, and an unreadable picture refuses the build with the host's reason before the base level is asked for. Identity checks also matter: links and hard links count as held, copies don't.